MP3 imports are not gapless and are sometimes incomplete. For a file lame encoded, the track starts with over a thousand samples of silence and runs past the end of what was encoded, because the delay and padding that lame records in its tag frame are ignored. The decoder also never outputs a stream's last frame, and streams longer than 131072 frames are not indexed in full. An imported MP3 should decode to exactly the length and timing of the WAV it was made from. This should hold for CBR, VBR, mono and stereo, 44100, 48000 and MPEG-2 22050 Hz streams, and for long streams, which should come out whole.

Today the import treats every audio frame after the first as program material. In the 44100 Hz test it reports (frameCount − 1) × 1152 frames and expects the raw decode to match the imported blocks from the first sample. That match only works because the Layer III decoder runs a frame behind. Its first call takes only the 4 header bytes, writes nothing and returns LAYER3_NEED_INPUT, so the raw output is one frame short. The short frame is the last one, and it is never emitted.

There are several causes. lame's Info/Xing frame carries the encoder delay and padding, and nothing reads them, so the encoder delay, the decoder's own delay and the end padding all leak into the track. The one-frame lag drops the final frame. Separately, the frame index stops at 131072 frames, so a longer stream loses its tail.

I want the source to recognise a lame tag and record it, with mpegTag set to MpegTagKind::Lame and encoderDelay and encoderPadding stored in the format. It should not decode the tag frame, and it should skip encoderDelay plus a fixed MPEG_DECODER_DELAY at the start. The reported frames become the audio frames times the samples per frame, minus delay and padding. I also want the decoder to decode the frame it is handed on every call, so every call returns LAYER3_FRAME_DONE and fills its frame. I could instead keep the lag and flush with an extra call at the end, but that keeps an odd contract that every caller has to remember. The damage tests elsewhere already have to move to the new contract: the first status of a cut stream becomes FRAME_DONE. I could also find the start by correlating against silence, but that would guess at what the tag states exactly.

Several edge cases need care. MPEG-2 at 22050 Hz has 576-sample frames, so the tag frame and the skip are counted in 576s, not 1152s. The 22050 test also goes through the doubling converter, so its comparison has to index the raw decode at 576 + encoderDelay + MPEG_DECODER_DELAY plus k. The skip can exceed one frame, and the trim at the end has to cut inside a block, not on a block boundary. Mono and stereo, CBR and VBR (-V 4) should all behave alike. The raw decode helper now returns frameCount × 1152 samples per channel including the tag frame's silence, and the existing assertions need rewriting to slice past it.

The tests should pin down the following. A parametrised suite encodes a synthesized signal with lame at several rates and modes and opens it with openMpegSource at its own rate, bypassing the converter. It checks that the reported frames equal the WAV's length, that the decoded sample count equals the WAV's, and that the best alignment within ±1200 frames, measured over a stretch in the middle, is lag 0. That catches both a missing trim and an off-by-one in the skip.

For the index limit, I build a stream from a short lame encode without bit reservoir (--nores, so frames are independent). I strip its tag frame, follow it with 131072 + 8 silent frames made from the same header, and then append the short stream again. With no tag, nothing is trimmed. indexedFrames must equal the total and frames must equal total × 576. Keeping only the first and last copies avoids holding about 150 MB. The last copy must equal the first, and its final 576 samples must not all be zero, which proves the last frame is now emitted.